When several columns of a list are checked, the terminal report always prints each column's name in a cell 12 characters wide. Longer names spill past it and throw the alignment off, and short names waste room. The person checking a file should get aligned rows that fit the names actually in play. Whoever builds the report, and knows the column names, should be able to choose that width.

Today TerminalWidth gives ResultColumn::Column a fixed 12. TerminalReport::Row uses that width for every cell except those that come back 0. A 0 width, which Bank has today, means "as long as the text plus one space, unpadded." Because the number is fixed inside a free function, the report cannot know how long the checked columns' names are. The cause is that nothing carries that information to the writer. I will have TerminalReport take a column width in its constructor and store it in a member. Row then uses that stored width for the Column cell and keeps asking TerminalWidth for the rest. TerminalWidth will return 0 for Column, grouped with Bank, so no stale 12 is left there.

I am not making Column simply auto-size to 0, because that would break alignment between rows. A width passed in lets the caller pick one value for all rows, probably the longest name. The default stays kColumnWidth = 12, so existing callers and output do not change. A width of 0 still falls through to the text-plus-one path, which is a reasonable fallback.

ListChecker's Report needs a width parameter that flows into the creation of the terminal report, and the callers that know the column names should supply it. Tests should check three things:
- the default still pads the name to 12,
- a larger width pads every row to the same column,
- a name longer than the width is handled the same way AppendTerminalCell already handles it for other columns.